In a combo edit with AutoSelect on, pressing the attached button moves focus into the field and selects its whole text, even though the user clicked inside the control. A directory edit does the same when focus comes back after its dialog closes, so the selection the user had is replaced by select-all. Focus that comes from the control's own button, or from returning from its dialog, should leave the selection alone, just as a click in the field does. Entering the field from outside, such as by Tab, should still select everything.

When TCustomComboEdit handles focus arriving, it decides whether AutoSelect applies by calling SelectAllOnEnter with a leftPressInside value. That value is true only when the left button is down and the cursor is inside the field's window rect. TEditButton, on a left press or double click, calls ::SetFocus on the field directly. That press probably does not count as inside the field under this test, so the text gets selected. TDirectoryEdit::SetFocus, which runs when its dialog closes, also calls ::SetFocus. At that moment no mouse button is held, so the selection is always replaced.

I could widen the rect test to include the button, but that does nothing for the dialog case, and the mouse state is a weak signal anyway. The cleaner fix is for the callers to say what they mean. I'll add a FocusFromInside method on TCustomComboEdit that sets a focusFromInside_ member, calls ::SetFocus on its handle, and then clears the member. WM_SETFOCUS is sent synchronously, so the handler sees the member while it is set and ORs it into leftPressInside. The button and TDirectoryEdit::SetFocus will both use this method, and the header needs the declaration and the member, defaulting to false. If the field already has focus, no WM_SETFOCUS arrives and the member is simply cleared. The button path already skips the call in that case anyway.

Tests should check four things with AutoSelect on. Pressing the button keeps the existing caret or selection. Returning from the directory dialog keeps the prior selection. Tabbing into the field still selects all. A plain click in the field behaves as before. They should also confirm that the member is false again afterwards, so a later keyboard entry is not mistaken for an inside press.